The scanner breaks robot-type and cooperative-flag lines such as "ROBOTTYPE = [R-6 X/1]" into loose pieces. It also has no way to recognise IO variable assignments like "X1 = 1" at the head of a file. These lines need to come through as single whole-line tokens so the parser can read their values intact and round-trip the files.

Today "ROBOTTYPE = [R]" scans as ROBOTTYPE, "=", and a BRNAME holding "[R]", and the parser stitches these together. That breaks for texts holding characters the bracket-name rule does not accept. The scanner now emits TOK_ROBOTTYPE_TEXT, TOK_DOUBLEROBOT_TEXT and TOK_IOVARIABLE with the whole matched line as text. On the parser side, parserTokenOwnsText has to list these three tokens so their text is kept and freed like the other text tokens. The parser also needs a small helper that pulls the value between the first "[" and the last "]". It returns an empty string when either bracket is missing or the close bracket does not come after the open one. Using rfind for the close keeps any inner "]" inside the value.

The grammar rules that consume these tokens still need a look, as does where parserBracketValue gets called. The scanner tests should pin down the cases where the old pieces must still appear. A newline inside the line, a stray "[" before the value, and "//" in the value must each fall back to the old pieces. An IO variable line only counts at the head of a file and at a line's start. A test for the helper should cover an empty "[]" and input with no brackets.